The end-to-end tests look up UI strings through GetGlobalProps().GetText() with bare numeric ids such as 10058, 10106, 10107 and 10102. A reader cannot tell which message a test expects without opening the string table. A renumbered text would also break the tests without any clue as to why. Other test files are being moved to the project's named text identifiers, and this program end-to-end test should be moved the same way. Each expectation (hardware not connected, recording, signal unavailable while recording, view-recording question) should state its meaning by name. The behaviour checked stays exactly the same.

Right now this test hard-codes text ids. The silent-board case compares the message box texts against GetText(10058). RecordAndView looks for GetText(10106) and GetText(10107) drawn in red on the chart, and it expects the last box to be GetText(10102) after the click that ends the recording. The numbers are correct, but they say nothing. Someone who reads "10107 drawn iff throughRecorder" has to look up the text to learn that it is the "signal unavailable while recording" label.

The project has a header, core/TextIds.h, that other tests use for the same purpose, for example kTextHardwareNotConnected in the process test. So I include that header and swap each literal for its named constant: kTextHardwareNotConnected, kTextRecording, kTextSignalUnavailableRecording and kTextViewRecordQuestion. I could add local constexpr aliases inside this test instead. That would duplicate the mapping and could drift from the shared header, which is the very problem a central table avoids. I keep GetText as the lookup, so the tests still compare against whatever the active language produces rather than against literal English.

The one thing to get right is that each name maps to the same number it replaces. If TextIds.h bound kTextRecording to anything other than 10106, the tests would quietly check a different string. I need to confirm those four values in the header before I rely on them. The longer constant in the EXPECT_EQ of DrewInColour pushes the line past the width limit, so I wrap throughRecorder onto the next line. Nothing else in the file uses raw text ids in the parts I'm touching.

No new test is needed, since the assertions are unchanged in meaning. The existing runs are the proof. The silent board must still produce exactly one notice, the hardware-not-connected text. The recording label must always be drawn in red, and the unavailable label must be drawn only when recording through the recorder. The view-recording question must follow the chart click. If any of these fail after the rename, the mapping is wrong rather than the program.